The bitmap storage code keeps its own private 32-bit size ceiling and its own "Invalid bitmap size" error. The header checks enforce the same limit and report the same error. The limit and the error should be defined once and shared, so that header and storage refuse sizes the same way and cannot drift apart.

Right now the bitmap storage source has an anonymous-namespace max_field of 0x7FFFFFFF and a raise_size that raises qvErrorFrom<qvBitmapHeader>("Invalid bitmap size"). check_storage_sizes uses them to reject negative width or height, and any size below zero or above the limit. The header validation applies the same 32-bit bound, but the storage code has no way to reach it except by copying it. I want the constant and the raising function declared in this header, next to qvBitmapHeaderIsValid, and named in the project's qv style: qvBitmapMaxField and a [[noreturn]] qvRaiseBitmapSize. The header needs <cstdint> for std::int64_t. The storage file then drops its locals and calls the shared ones.

Putting the names in a shared header makes them collide more easily with file-local helpers. A generic raise in the transformation file becomes raise_transform, and header_bytes in the shape file becomes record_header_size, which also keeps it distinct from the bitmap's header_bytes. Still to do: the definition of qvRaiseBitmapSize belongs in the header-checking source, and that code should use the shared constant too. A test should show that a size of exactly 0x7FFFFFFF is accepted, that one more is refused with "Invalid bitmap size", and that negative dimensions are also refused.